The ROC date helpers take the year's width as a bare integer, so any number can be passed and a mistaken one silently puts a wrong-width date into a bank's fixed-length record. Only the two year forms the banks accept, three and four digits, should be possible. Both forms should stay fixed-length on either side of ROC year 100.

Right now RocDateText, TransferDateRoc and TodayRoc all take an int yearDigits. That value is passed straight to QString::arg as the zero-padded width of the year (date.year() minus 1911). Nothing stops a caller from passing 2 or 5, and the result would look plausible. The width is also only a minimum, so a value that is too small does not cut the year short; it just makes the record come out at an unexpected length. I want the year form to be a closed choice: a RocYear enum with ThreeDigits and FourDigits, whose values are exactly the field widths, so that int(year) still works as the width argument. I prefer that over range-checking the int at run time, because the compiler then rejects a bad form at the call site.

The signatures change together. The lambdas capture the enum instead of the int. Callers such as the posting-date source that passes 3 become RocYear::ThreeDigits. Any other users of TodayRoc or TransferDateRoc still need a look. The tests should stop passing raw widths and should check both forms around the year-100 boundary, for example 2010-12-31 giving "0991231", 2012-03-05 giving "1010305", and 2011-01-01 in four digits giving "01000101".